When the pyramid directory behind a served image is rebuilt while the server runs, the view pool still opens fresh views of the new pyramid. The check it makes only compares width, height and layer count. A rebuild with the same dimensions therefore passes, and new views show tiles that differ from the ones the image's ETags name. The pool should refuse any pyramid other than the one described at startup, including rebuilds that keep the same size.

Today `view_pool::Acquire` opens a `pyramid_view` outside the lock. It rejects the view only when `Width()`, `Height()` or `LayerCount()` differ from `m_image`. `DescribePyramid` already computes `d.tag` as an FNV-1a hash of the pyramid's `pyramid.ini`, read from `GetWorkDirectory()`, and that tag is what the ETags carry. So the identity clients depend on is the ini hash, not the geometry. A rebuild at the same size slips past the pool and serves content under stale ETags.

Since `pyramid.ini` names every page file of every layer, a rebuild always changes it, and so does its hash. I'll pull the read-and-hash into a small helper in an anonymous namespace. `DescribePyramid` uses it, and `Acquire` compares `stored_tag(view->Pyramid())` against `m_image.tag`, keeping the existing error message. Comparing dimensions more carefully, for example per-layer widths and heights, would still miss same-size rebuilds. Comparing the tag is exactly the ETag's notion of sameness.

Edge cases: if `pyramid.ini` can't be read, the stream yields empty text, the tag becomes the hash of nothing and it mismatches. That seems acceptable, although `Open` probably fails first anyway. Views that are already open keep showing the described pyramid, and their page files stay while they hold them, so I'll update the `Acquire` comment in the header to say that. Re-reading the ini on each new open costs a little I/O, but opening already reads it. A test should rebuild a pyramid with identical dimensions in the directory after the pool was created, and check that `Acquire` returns an empty lease with that error while earlier leases still serve.